The unit tests for the parameter manager, undo manager, look-and-feel and signals no longer match the project's current code style. They put a space before empty argument lists, as in `getTransactions ().size ()`, and before braced initialisers, as in `std::vector<P> {…}`. They also pack long test-case rows onto shared lines. Please bring these test files into line with the style the formatter now produces, so that a format check passes and later edits do not carry unrelated whitespace churn. The tests themselves must behave exactly as they do today.

Today this test file writes every call with a space before its parentheses, including empty ones: `isPresetModified ()`, `toStdString ()`, `beginChangeGesture ()`, `undo.undo ()`. Braced initialisers also get a space, as in `std::vector<std::string> {…}` and `std::vector<P> {P (3, 0.5f), …}`. The table rows in `GesturesBecomeUndoSteps` and `UndoRestoresThePresetSelection` are bin-packed. Whatever fits goes on the first line, and the leftover fields wrap onto a second line in no consistent arrangement. The other test files follow the same old conventions.

The style the project wants has probably moved on, most likely through a change to the formatter settings. It still keeps the space before a non-empty argument list, as in `push_back (…)`, `std::stoi (step.substr (1))`, `EXPECT_EQ (…)` and `manager.beginChangeAction (…)`. It drops the space before an empty pair of parentheses and before a braced list. The same rule shows up in the signals tests, where the function type `void ()` becomes `void()` but `void (int)` keeps its space. In the undo-manager tests, a constructor whose member-initialiser line runs long gets its empty body split onto its own lines. There, a wrapped comment and a long conditional expression are also re-broken to fit the column limit.

I mean to rerun the formatter over these files rather than fix spots by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. For the case tables, the formatter's output is a row that either fits on one line or puts every remaining field on its own line. Short rows like "a gesture that changes nothing leaves no step" stay on one line. The long ones, such as the overlapping-gestures row and the 500 ms join-window row, put the script, the transaction count, the position and the expected-values list each on their own line. That makes the expected numbers easier to pick out than the old half-packed wrapping did.

There are a few places where I need to check the result. Lambdas like `[this] { return clockMs; }` and `[] { return int64_t (0); }` should keep their spacing, since they are not empty call lists. `std::make_shared<FakePresetSelection>()` loses its space but keeps its meaning. The `using P = std::pair<int, float>;` alias and the structured binding in the loop must stay untouched. The string literals in the scripts are data, and the formatter must not alter them. If anything inside a literal or a test name moved, that would be a real behaviour change, not a style one.

Nothing outside formatting should change. The `Rig` script language keeps the same step tokens. The same expectations are made on `getTransactions()`, `getPosition()` and `hasPendingAction()`. The preset-selection logs and the A/B compare checks are identical. The product-parameter test still drives `ScopedGesture` from two sources and checks `getRealValue()` across undo and redo. The sibling test files change in the same way, so the whole test tree reads consistently.

The existing tests are the check here. They should build and pass with the same results as before, because only whitespace and line breaks move. Beyond that, what pins this down is a format check over these files that reports no differences. That guards against the style drifting back.